The two book-search services each keep their own service settings and sink struct, and every fetch source repeats the same code for logging requests, posting result rows and reporting not-found ISBNs. This should live in one shared place so the sources stay short and behave alike.

Right now TitleSearch, IsbnSearch, WordSearch and IsbnLookup all derive from FetchSource directly. Each stores its own Config and Sink and writes its own ctx.post lambdas, capturing the whole sink, to call requestLogged, row or notFound on the main thread. Config and Sink are declared per service, and the two services' declarations are nearly identical. I'll move a Service struct (baseUrl, key) and a Sink struct into the BookSearch header. Each service keeps its own name for the settings through `using Config = BookSearch::Service`. I'll also add a ServiceSource base class that holds both and has protected postRequest, postRows and postNotFound helpers. I'd rather have helpers than a shared fetch template, because the fetch flows differ a lot: page loops, a postAndWait for the raw answer, and ISBN-10 conversion.

The helpers capture only the needed std::function, not the whole sink. postRows returns early on an empty list. Before, the title pages always posted. This probably changes nothing visible, but a test should check that an empty page posts nothing. Tests should also pin down that rows keep their order and that not-found still goes out for a zero total. The factory signatures switch to BookSearch::Sink, so their callers need a look.